The thumbnail strip still registers its paint, click, context-menu and wheel handlers through the exception-guarding wrapper under its old `qorl::ui` namespace. That helper now lives in `qorl::editor`, so this file no longer matches where the helper is declared. The strip should use the wrapper under its current namespace, so the widget builds against it and every handler keeps its existing guard and its existing "thumbnails: …" label.

In the constructor, `qorlThumbnailStrip` binds five events: `wxEVT_PAINT`, `wxEVT_LEFT_DOWN`, `wxEVT_RIGHT_DOWN`, `wxEVT_CONTEXT_MENU` and `wxEVT_MOUSEWHEEL`. Each one goes through `qorl::ui::guarded(this, &member, label)`, which presumably catches exceptions from the handler and reports them under the label. The helper has moved to `qorl::editor`, and every call site using the old qualifier has to follow. The fix is just to requalify these five calls. The arguments stay exactly as they are: the `this` pointer, the member-function pointers, and the label strings "thumbnails: paint", "thumbnails: left click", "thumbnails: right click", "thumbnails: menu" and "thumbnails: wheel". That keeps any error messages identical.

I could have used a using-declaration or a namespace alias instead. But fully qualifying each call keeps this file consistent with how it already names the helper, and it doesn't bring anything else into scope. I still need to check that this file includes the header that now declares `qorl::editor::guarded`, and that the signature and return type still work with `Bind`. Other widgets probably need the same requalification. The build is the real check here. Beyond that, it is worth a quick manual test that painting, left and right clicks, the context menu and wheel scrolling still reach their handlers, and that a throwing handler is still caught and reported with the same label.